The breakdown tab's proof picker is tested only for the current generation of the reason editor, where proofs sit in a shared pool and get linked to a paper. The first generation works differently: each proof belongs to the paper that owns it, and there is no pool. We need the picker's behaviour checked for both generations. In each, the drop-down should list exactly the proofs given to the paper, and the chosen proof should be written into the row and stored. Without this, a regression in the older generation's proof handling would go unnoticed.

Today the picker test builds a plain ReasonBid, adds a paper and two proofs, links proof 2 to paper 1 with Link, and opens a DangaEditor that always constructs its Editor from the bid alone. That pins down only the Ver5 behaviour, where proofs live in a pool and are linked to papers. It then checks that the combo in column 7 offers a blank entry and "사진", picks through Tfrm_ProofSelect_Ver5, leaves, and expects BDG_BPNo to hold 2. The first generation gives proofs by ownership instead of by link, so the Ver5-only setup cannot show whether the picker works there.

I'll give DangaEditor an optional generation argument that defaults to ReasonGenerationVer5. It passes that generation, and kReasonRowA, through to Editor, so the other breakdown tests keep compiling and keep their Ver5 behaviour. The picker test becomes a value-parameterised suite over the generation accessors. The bid is built with ReasonBidSpec and the generation's proofSchema, so its proof table has the right shape. Link becomes Give(1, 2, g.pooledProofs), which links in a pool and sets the owner otherwise. This is better than writing two near-identical tests, and the proof tab tests are moving to the same pattern. The test names come from the generation's editorForm string.

The expected combo items and the stored BDG_BPNo stay the same in both generations. That is the point: only proof 2 is given to paper 1, so only it is offered, and proof 1, which is not given to the paper, must not appear. One thing I still need to check is that the modal the timer looks for really is Tfrm_ProofSelect_Ver5 under the first generation too. If the first generation opens a different dialog class, the cast fails and the test needs adjusting. Give and the two-argument ReasonBid constructor must exist in the test support code alongside this.